Pushing an exported statement file through the update runner does more work per statement than it needs to. Every statement line is re-parsed each time the runner needs its literals, and the column type for every statement part is looked up by name again for each literal. Large exports should run without this repeated per-statement overhead, and results must stay exactly the same.

Column kinds are loaded once, in LoadColumnKinds, into the name-keyed map column_kinds_. Yet Preparable, for every literal of every statement, does a find on that map with kStatementParts[part].column, and ConvertPending repeats the same lookup. The set of parts is fixed, so I can resolve it once. I'll keep an array of optional ColumnType indexed by statement part. I'll fill it in LoadColumnKinds right after q.Close() and before the early return for !options_.only_changed, so it is always populated. A column the table lacks stays empty, which matches the old end() case: Preparable still returns false, and ConvertPending still leaves that part unconverted. The array covers the code part too, even though ConvertPending's loop stops before it. Preparable then reads type->kind directly, and the float check against 2^53 stays the same.

The same pass stops re-parsing lines. Pending stores the parsed literals as views into its own ansi. That only holds if pending_ never reallocates, so I reserve it up front and flush before it would grow past that size. If parsing fails, the fresh entry has to be popped before throwing. Tests should check three things: a statement naming a missing column is not prepared, the float bound still rejects large scaled values, and a run fuller than one flush gives the same results as before.